Every time rows are appended to the store, for example after a new transaction is entered, the transaction list for the chosen product is rebuilt from scratch. That scans every row and resets the list widget, so the selection and scroll position are lost. When only new rows have arrived and the filters are the same, the list should keep its lines and add the new matching ones after them. The totals must stay exactly what a fresh listing would give.

Today listTransactions walks all rows. It applies the cheap category, product and direction tests first and reads the date only for month filtering. It builds the records and accumulates quantitySum through addQuantity and amountSum by plain double addition. I want a variant, extendListing, that starts at a given row index and continues from sums the caller already holds. listTransactions then becomes a call to it from index 0. Because the sums are added in the same order, the carried result is bit-for-bit identical to a fresh one. That includes the rounding addQuantity does at each step and fractional amounts like 1e-17. The records vector holds only the newly matched rows, which the caller appends to the list. I clamp `from` to rows.size() so an index past the end yields nothing.

The caller in Form1::op4 has to remember what the listing was built for: category, product, direction, month flag and today's date. It also records the fill, the line count, the row count and the store's rewrite count. It extends only when these still match and the store holds at least that many rows; otherwise it lists afresh. A test should cut the rows at every split point, with and without the month filter, and check three things: the carried lines and sums equal a fresh listing's, and the appended ids all come after the split.